The Windows folder-watcher test file also holds two slideshow tests. One drives a real slideshow worker through a burst of file changes and then waits about nine seconds to check for a single rebuild after five quiet seconds. The other checks that the worker's event cannot be reached by the name "ImageProcess". Because of them, this file depends on the slideshow, display, clock and rebuild code, and it runs slowly with wall-clock timing checks. The file should test only the Win32 folder watcher and its messages to the owner window.

Today the file has a hidden owner window whose `OwnerProc` does two things when it gets `kWmFolderChanged`. It records the `wParam` in `g_received`. If the global `g_slideshow` is set, it also stamps `g_lastNoted` with `GetTickCount()` and calls `OnFolderChanged()` on that slideshow. That second path serves only the burst test. The watcher tests only ever read `g_received`, so the slideshow hook, the two globals and the includes of `base/Clock.h`, `display/Slideshow.h`, `imagelist/FileSystem_win.h` and `imagelist/Rebuild.h` exist for the slideshow tests alone.

The burst test is the main problem. It writes fifty files, signals the worker after each one, then loops for 9000 ms pumping messages and setting the event. It asserts that exactly one rebuild happened, that it came more than 5000 ms after the last noted change, and that the list holds 51 entries. That is many seconds of real time on every run. Its pass or fail depends on scheduler and notification latency, and the test is about the slideshow's quiet-period logic, not the watcher. The `WinSlideshowWorker` test is the same kind of thing. It creates a mutex named "ImageProcess", then a manual-reset event with that name left signalled, sleeps 300 ms, and counts worker passes through `CountingHost`. It never touches the folder watcher.

I want the file to cover only the watcher, so I will drop both tests and everything that exists only for them. That means `NullDisplay`, `HiddenHost`, `CountingHost`, the `g_slideshow` and `g_lastNoted` globals, and the forwarding branch in `OwnerProc`. `OwnerProc` goes back to pushing `wParam` into `g_received` and returning 0, with `DefWindowProcA` for every other message. I won't keep a thinned-down real-time burst check. Any version of it still needs seconds of sleeping to observe a five-second quiet period. The quiet-period rule belongs with the slideshow, where its timing can probably be driven without waiting on the wall clock. Whether the slideshow tests already pin down "one rebuild after a quiet burst" and "the worker's event has no name" still needs a look, and I should not assume they do.

The existing watcher tests, such as `FortyFoldersAndAMissingOneAllReport`, end with `watcher.Start()`, `WaitArmed` on the last folder and `watcher.Clear()`, and they stay as they are. I do need to check the helpers in the anonymous namespace. `Drain`, `PumpUntil`, `Touch`, `TempFolder` and `WaitArmed` were all used by the burst test. If any of them was used only there, it becomes an unused static function and may trigger a warning, so it should go too.

Other things to confirm: nothing outside this file refers to these globals, and the test build still compiles without the slideshow and rebuild objects linked in for this file. If the test target lists its sources or libraries per file, that may simplify, but it needs checking rather than assuming. Since `Watch_win.h` is now the only project header, this file should compile against the watcher alone.

After this, the file should pin down only watcher behaviour: changes in watched folders arrive as `kWmFolderChanged` messages with the right `wParam`, many folders plus a missing one all report, and `Clear` tears down cleanly. No test here should depend on a multi-second wall-clock interval any more.